The test row "a piece missing before the table" is meant to drop bytes just before the PDF's cross-reference table. Today it can cut in the wrong spot, near the trailer at the end of the file, so it does not test what its name says.

The row cuts around pdf.lastIndexOf("xref"). It keeps everything up to 20 bytes before that position and resumes 10 bytes before it, so 10 bytes are dropped. But "xref" also appears inside "startxref" near the end of the file, and that is almost certainly the last match. So the gap lands just before the trailer's startxref line, not before the table. The row still expects false, but it overlaps the "cut, with an end written after" case and leaves the intended spot untested. It also calls lastIndexOf twice.

I will search for "\nxref\n" instead. Only the table keyword standing on its own line matches that, not "startxref". I will store the position once in a local `table` and use it for both slices.

This relies on the writer using bare "\n" line endings and a classic xref table, which is probably true here. If it wrote a cross-reference stream or "\r\n", the search would return -1 and the slices would be meaningless. That assumption is worth confirming. The row should still expect the file to be judged not whole.